The C API's find-by-SQL call reads every matching row into a vector before sending any of them to the caller's sink. On large purchase and other tables, memory grows with the result size. Rows should stream to the sink one at a time as they are read.

Right now qmxdao_dao_find_by_sql builds a DAO object for the kind. It calls findBySQL, or findBySQLNoKey for customers when the query is unkeyed, and collects the full vector before emitRecord runs on each row. To stream, the C layer needs a per-record handle that can run a query and hand each row to a callback. I'm putting a recordDao overload, keyed on a Record pointer tag, next to each implementation file, starting with the purchase one. Each overload returns the existing accessor, purchases() in this case. That way the C code picks the right DAO by record type, and the record-to-table binding stays in the library. The alternative is a big switch in the C layer, or another if constexpr on the DAO class, and both go stale whenever a kind is added.

Every Impl file needs the same overload, and the header declaring the RecordDAO template has to be included. The customer-only refusal for unkeyed reads must still fire before any query runs. Unkeyed reads pass an empty key in place of kDatabaseKey. A test should pin down three things. Streamed rows match what findBySQL returns for purchases. An unkeyed purchase read is still refused with the same message. Unkeyed customer reads still work.